The selector tests have no way to cover how the catalogue window behaves when it is not the active window. The user may Alt+Tab away, click a radio button on the inactive window, get the window back, or have a message box close. Each of these should either show the chosen button's history, reloaded once, or leave the listing alone. The test fixture needs to be able to take the activation away and give it back. It also needs to send clicks the way the platform delivers them to an inactive window. A window that never becomes active should stop the run instead of only printing a warning.

At present the CatalogueWindow constructor shows the form, calls activateWindow and waits with qWaitForWindowActive. If that wait fails it only prints a qWarning and goes on. Every focus test after that can then pass or fail for the wrong reason, because FocusIn never arrives. I want that case to be a qFatal. I'll move the activation into its own activate() method so the constructor and the tests share one path. The header comment then has to say that the program ends when the window never becomes active.

To lose activation the way a real user does, I'll create a second plain top-level QWidget on first use, titled like another program, and keep it in otherWindow_ so it lives as long as the fixture. deactivate() shows it, activates it, waits for it to become active, and returns true only if the form also reports that it is not active. On some window managers that does not happen, so the caller gets false and can skip. Clicks on an inactive window have to go through the QWindow rather than the widget, because QTest::mouseClick on a widget bypasses the platform's routing. I'll add windowPress and windowRelease, which map a point inside the control to form coordinates and send the press or release to form_->windowHandle(). Separate press and release let a test activate the window between them.

choose already clicks at the radio indicator. I'll pull that point out into a static indicatorOf so the window-level presses aim at the same spot. The data-driven test should then check, for each gesture, how many grid versions are listed and how many times the handler ran.